The fast-link test compares the fast timing against the standard timing under faults: late answers, chunked answers, corrupt frames and a device that falls silent. It only asks that both timings agree. If both get the same wrong result, it still passes. What matters is that under faults the window ends up showing the device's data. The fast-link test should keep to its timing properties, and the fault outcome should be checked against the device directly.

Right now UnderFaultsTheOutcomeIsTheStandardOne runs the read-out twice for each of four fault settings: lateRate 0.2 with lateMs 700, splitRate 0.5, corruptRate 0.05, and silentAfter 12. Each run uses the slow timing and then the fast one. The test only checks that windowMatches and warning are equal between the two. That is a relative check. If the standard timing itself mishandles an answer that comes after its repeat, the fast one copies the mistake and the test stays green. The soak's old header even said such an answer "is taken for the next request's". Now the soak and the batch test treat that as a failure.

The absolute check belongs with the core-on-simulator tests. There, the window-versus-device comparison is being made a free function, ExpectWindowShows(core, image), so other suites can use it too. That makes the slow-versus-fast comparison redundant here. I will delete the test rather than tighten it in this file. I will also change the header comment so it no longer promises that fault outcomes match. It will point to core_on_simulator_test, where both timings must end with the device's data.

The remaining tests still cover the timing itself: the same frames in the same order, only sooner; no request before the previous answer is handled; and at least 3.5 characters of silence before an RTU request. I still need to check that the core tests really cover late answers past the repeat time and chunked answers for both timings. I also need to check whether run()'s fault parameter, or the windowMatches and warning fields of Outcome, are now unused.